The pause menu's options page needs a render scale entry that players can step through with the arrow keys. It should go from automatic to half resolution and then up in small steps, and never drop below automatic. This lets players trade sharpness for speed without editing the config file.

The existing pause menu test already opens the options page and checks that settings change immediately and are saved to config.ini when the menu closes. The render scale should be the second row on that page. Left and right should step its value, with 0 meaning automatic. The first step up from automatic should land on 50, meaning half resolution, and the next step should reach 55. Stepping down from 50 should return to automatic, and pressing left at automatic should do nothing. I expect the increments above 55 to continue in the same pattern, but only these points need pinning down here. The key handling and row layout probably need work in the options code itself.

I'll extend the existing test rather than write a new one, since it already gets the page open. To make the result independent of whatever config the test starts with, I'll force the global renderScaleSetting to 0 with std::exchange, which needs the utility header. I'll restore the old value afterwards so the test's later save checks stay unaffected. The test presses down once to reach the row. It then runs a frame before and after each tap and records the value. The expected sequence is left, right, right, left, left giving "0 50 55 50 0". That covers the floor at automatic, the jump to half, one fine step, and the return to automatic.